After a position re-sync, or an arm the host accepted, the motion streamer keeps comparing planned positions against the last positions it sent. It does not compare them against where the board actually stands. A motor-stop cycle at the board's position is then taken for a move and numbered as a vector. Also, right after an arm the board may already report itself armed while the host's planner still holds the rest of a move that a disarm cut off, and streaming can resume that stale motion. The streamer should take over the board's positions as its last-sent reference whenever a re-sync happens, from any thread. It should also hold streaming while an arm is still settling.

Today `SyncPositions` clears `motionHoldOff`, and its comment says the planner record's motor positions become the report's. The streamer's `lastSent` array is never touched, though. On the next planned cycle, `NextVector` compares against whatever the streamer last sent before the disarm or hold. A stop cycle that is really "standing still where the board is" then looks like a change, bumps `vectorCounter` and gets a change number. `SyncPositions` also runs on host threads when an arm is accepted, while the streamer's state belongs to the timer thread, so it can't simply write `plannerRecord` or `lastSent` directly.

The streamer already has a cross-thread pattern: `RequestReset` sets an atomic flag that `ApplyPendingReset` consumes at the start of `StreamMotion` and `SetStill`. I'll generalise that into `ApplyPendingRequests`, which handles the reset first and then a new position sync. `RequestPositionSync` stores the eight counts into an array of relaxed atomics and then releases a `syncRequested` flag. The timer thread exchanges the flag with acquire and copies the slot into `plannerRecord.motors[m].position`. It also sets `lastSent[m]` from the same position, converted through `EighthCounts`, so the unit matches what vectors carry. A mutex would work, but nothing else in the streamer locks, and the header promises no allocation and an atomic hand-off.

There is a torn-read edge case. If the reader takes the flag while a second request is half written, it sees a mix of the two. The second writer raises the flag again after its last store, so the next step applies the later request whole. I'll document that in the header, together with the rule that a newer request replaces a pending one. Ordering matters too: the reset runs before the sync, so a disarm cleanup followed by a sync leaves the synced positions in place. For the value range, `EighthCounts` multiplies by eight, so an extreme board count like -2147483647 has to saturate at INT32_MIN rather than wrap. A test should pin that down.

The second problem is the arm window. The board can report armed before `ArmDrives` has cleared the planner and synced. I'll add an `armInProgress` atomic to the controller instance, set by host threads and read by the tick into `StreamFields`. The streaming loop's hold condition gains `!fields.armInProgress`. `SetStill` needs no change there beyond calling the new apply function. `SyncPositions` builds the int32 array from `report.position` and calls `RequestPositionSync`.

For tests, the held-stream table gets an "arm waiting for its answer" row, so the empty-block output packet is checked for that hold too. One test streams a few vectors, requests a sync, and checks that nothing changes until the next `Tick`. After that tick, `lastSent` equals board×8, motor 7 clamps to INT32_MIN, the planner record's position is 50, `VectorCounter` stays at 4, and the sent packet carries an empty block. The tick after that produces a vector again with change number 4.

A second test has a host thread fire 3000 requests while the test thread ticks with `armed` false, so no planner cycle overwrites the record. One final tick follows. Every motor's `lastSent` and record position must then equal the last request. Run under tsan, this also catches any data race in the hand-off.